The Timeline tab and the dashboard model sort descriptions (and the Timeline tab also sorts categories) with two separate copies of the same text ordering. Any change to one copy can make them disagree. Text should sort the way a person expects and the same way on every machine. That means letters first, then accents, then case, with lower case before upper.

In this file, `collator()` builds a static `QCollator` for US English set to `Qt::CaseInsensitive`. The Timeline columns for description and category compare through it. The analysis code has its own private `makeCollator()` with the same settings, which it uses to build sort keys for the description column. Because two copies exist, the order can drift between views. Case-insensitive comparison also treats "apple" and "Apple" as equal. It should use the full comparison instead, where "a" comes before "A" and both come before "b".

I will remove the local helper and the `QCollator` include, and call a shared `analysis::compareText`. That function uses a `thread_local` collator, since QCollator is probably not safe to share across threads. It drops the case-insensitive setting. The model will build its sort keys from the same `textCollator()`, so keys and pairwise compares agree. A model test should sort "banana", "Apple", "Äpfel", "apple" and "10 Downing" ascending. It should pin digits first, "Äpfel" ahead of "apple", and lower case before upper.